The relay simulator keeps the wire-protocol pieces as simulator-private code: the channel enum, the frame reader and builder, and request decoding, all under relay_sim. Other tools need the same protocol handling. These are the fuzz harness and the load generator, and they currently reach into the simulator's namespace for frame constants and BuildFrame. The protocol code should live as a shared library that all of these tools use. The connection class should depend on it like any other client, and its behaviour should not change.

Today the connection header pulls in the simulator's own channel and frame headers. It stores a bare CHANNEL and a CFrameReader m_oReader. OnFrameDone takes a CFrameReader::STATUS, and the constructor takes a CHANNEL. All of these names resolve inside relay_sim. The protocol types are moving into their own relay_proto namespace under relay_proto/ headers, so these unqualified names will no longer resolve. The fuzz harness and the load generator already need the new names: relay_proto::CFrameReader, FRAME_HEAD_SIZE, CHANNEL_COUNT and BuildFrame.

I'll switch the includes to relay_proto/channel.h and relay_proto/frame.h. I'll spell the types with the relay_proto:: qualifier rather than add a using-declaration. A using in a header would leak into every includer and blur which namespace owns the type. Full qualification keeps relay_sim's own names, like SSimOptions and JSON_OBJ, distinct from the protocol's. The members and their order stay as they are. Only the types are renamed, so the layout and the constructor's initialization order don't change.

The implementation file has to follow. Its signatures for the constructor and OnFrameDone must match the header, and the FR_MORE, FR_NOT_FRAME and FR_BAD_END checks need qualifying. DescribeRequest moves from SRelayRequest to relay_proto::SRequest and calls relay_proto::DecodeRequest. The reply path uses relay_proto::BuildFrame and BuildReplyPackage. The utils include moves to dev_tools/utils.h. The build files probably need the new library added as a dependency, and that still needs a look. Testing is mostly about making sure nothing moved. The existing fuzz check of frame-reader verdicts and payload round-trips should pass unchanged against relay_proto. A simulator run should still emit the same JSON lines and reply frames.